Today the tool cannot protect a text with the Windows data-protection API, or read such a text back. So an age identity cannot be kept in the form the Vault's DecryptFileWith takes. Users want `protect [FILE]` (with `--machine`) and `unprotect [FILE]` commands, usable on Windows only.

The dispatcher's switch over invocation_.command sends each command to its handler, and keygen with --recipients already falls back to standard input when no operand is given, using operands.empty() ? standard_stream_name : operands[0]. The command table now declares protect and unprotect, each taking zero or one FILE, and protect takes a --machine option that sets Invocation::for_machine. The switch has no case for either command yet, so they reach nothing. I add two cases that call protect_command and unprotect_command, declared in protect_commands.h.

Both commands read the same way, so I write a small source_operand() helper instead of copying keygen's ternary twice. I leave keygen's code as it is. The handlers still need a look: they must map non-UTF-8 input to exit status 65, damaged or foreign text to 5, and non-Windows builds to 64. Tests should cover a missing operand and "-" both reading standard input, --machine reaching protect, and status 64 off Windows.